Two behaviours of the invoice editor have no tests. Double-clicking the quantity field opens a tier price list, and its prices should match what the price box shows for a position of that quantity. That means gross in gross display, with any customer discount already taken off, and net in net display. A price like 9,99 gross must not drift by a fraction of a cent. An order discount exactly equal to the net of the positions must save, and one cent more must be refused. This should hold in both display modes and after a position is deleted.

The gross price fixture stores four articles: a pliers, a pump, a fine-priced article and an export article. None of them has tier prices, so nothing here opens the tier list that sits behind a double-click on the quantity box Text38. The discount tests stop at a discount that is still clearly inside what the main services allow. Two places where gross display most easily goes wrong are therefore unguarded. One is the price list, which can take its figures from a different path than the price box Text41. The other is the discount check, where it matters whether the comparison at the exact bound is inclusive and exact.

For the tier list I add an article T-1 in group HEIZ, with a base price of 10, vk1 at 8.325 and vk3 at 7.5. I chose 8.325 because at 20 % it is exactly 9,99 gross in decimal but not as a double, so any product rounded the wrong way shows up as 9,9899 or 9,9901. The list is expected to hold four entries. Probably the second tier falls back to the base price, which is why 12,0000 appears twice, but the test only pins what the list shows. With a customer discount of 10,00 in Text46, every entry must drop by exactly a tenth, giving 8,9910 from 9,99. In net display the raw net values appear.

The key check is that the list and the box agree. So after reading the list, I close it and type the quantities 1, 5, 10 and 20 into Text38, one per tier. For each, Text41 must show the same string as the corresponding list entry. Comparing against the box itself, rather than against a separate computation, is deliberate. The requirement is that the two agree, and any shared rounding error in both would still show up as a mismatch with the literals.

For the discount bound I use two P-100 lines at quantity 1, whose main services come to 200 net. Typing 200,01 into the amount box Text29 must raise the message naming „Rabattbetrag“ and reset the box to 0,0000. Entering 100 % in Text27 must give 200,0000 in Text29 and 0,0000 in Text32. The save must go through, with the print question answered no, and leave a stored gross of 0. This pins that the bound is inclusive and that a 100 % discount is not refused by a comparison made on rounded gross values.

The second half reopens the saved invoice, sets the discount amount to 100 and deletes one of the two rows with Command10. The remaining net is now exactly 100, and the percent box must follow to 100,0000. The save must pass the recheck that runs against the changed positions, storing a discount of 100, a net of 0 and a single position. Both halves run in display modes 0 and 1, and the dialog queue must be empty at the end.

If the list or the check takes a different rounding path from the box, these tests will fail, and that code will need a look. I do not expect to change the fixture's existing articles. The other tests touched alongside, with negative prices, bound-sized lines, receipt widths and the discount column, cover the printing side. This file stays with the editor.